The remote-control window can end up in a state where its commands no longer work. If the supply refuses an upload right away, the window can stay "uploading": the progress bar stays up and the commands stay blocked. If the device reports an error while a run is paused, the window can stay paused. Pausing a run that was armed and waiting for an external trigger also does not behave like an ordinary pause. In each case the window should return to a consistent, usable state, such as connected with the waveform still uploaded, and Play should start or resume correctly.

The window tracks its state in separate flags: Connected, Uploading, Uploaded, Running, Paused, WaitingForTrigger and Refreshing. UpdateActions and UpdateTriggerControls then turn these into enabled actions and widgets. Each command handler and device event sets its own subset of flags. An exception thrown from IPlayer::Upload, or an Error event that arrives while paused, probably leaves one flag set, such as Uploading or Paused, that nothing clears. The actions are then computed from a combination that should not exist.

Adding more resets to each handler would only patch the cases I know about. I would rather hold the state in a single TRemoteSession and have the form ask it through IsConnected, IsPaused, IsWaitingForTrigger and the other getters. One ApplyState, called after every command step and every device event, then decides what the widgets show. Contradictory combinations cannot arise that way. The header splits into the session, a device tree and a player panel, and the work moves into separate .cpp files for connecting and for playback.

Edge cases matter here. A refused upload must leave the device connected, log "Error: Timeout", restore the Upload action text to "&Upload waveform", keep Upload and Disconnect enabled, hide UploadProgressBar and re-enable OutputEnableCheckBox. An error while paused must leave the run neither paused nor running, keep the waveform uploaded, enable Play and disable Stop. The next Play must count as a new run and set the burst count again. Pausing after the trigger has fired must log "Execution paused", show "Paused" in the status bar, and clear running and waiting-for-trigger. Play and Stop must both be enabled, and Play must resume with exactly Play then OutputOn 0. A streaming card cannot be paused and resumed, so its Pause action stays disabled.

For the tests, TFakePlayer needs a switch that makes Upload record its call and then throw ETimeoutError("Timeout"). The window test covers both the refused upload and the error while paused, followed by a successful upload and a new run. A second test covers the armed pause and resume. A card test confirms that Pause stays disabled and does nothing, while Stop still ends the run.